Files dragged onto the main editor window do nothing useful today. Dropping a style sheet should open it. Dropping HTML documents should offer to link them to the current sheet, optionally removing their old style links. Naming an HTML document on the command line with /o should open the sheets it links. After a preview page finishes loading, the editor should get the typing focus back.

The main window class handles closeEvent but has no drag-enter or drop handling, so a drop onto the window is not acted on. I'll override dragEnterEvent and dropEvent and keep the logic in its own source file, MainWindowLinkedSheets.cpp. A drop sorts its files: sheets open as documents, and HTML documents go to a step that asks whether to link them to the current sheet. That dialog has a checkbox for removing existing style links, and a failure is reported per file. A separate method opens the sheets an HTML document already links, and it serves /o on the command line. When a document links no sheets, the user is asked whether to link one, which needs a sheet chooser. A ConnectLinkedSheets setup hook ties this into construction.

Separately, the main window gains a handler for the preview's document-complete signal. It refreshes the preview commands, because the font-size menu should only be enabled once the primary browser reports a font size. It then moves focus back to the editor, unless the window is inactive or the focus sits inside the Style Inspector. Tests should cover: a dropped sheet opening, HTML being linked with and without old links removed, and /o opening the linked sheets when the preview falls back to the mapped document.